A library or other deliverable that has no message presenter installed cannot show messages today, even when the UI host it runs under has one. Such a deliverable should show its messages through the presenter its host lends, while a presenter it installs itself still takes precedence.

At present MessagePresenter() raises plat::Exception when no presenter is installed, so a library running under a headless host has nowhere to send its messages unless something scopes a presenter for it. The host already travels with the libraries through binding. Giving the host a Presenter() hook, with THeadlessUiHost taking an optional presenter it does not own, lets the lookup fall back to the host's presenter. I prefer that to having every caller install a scoped presenter around each library call. The order has to be the installed presenter first, then the host's, then the exception. A host built without a presenter should still report none, so the existing NoneInstalledRaises test should keep holding.

Besides the headless host, the update-run test fixture should construct its host with its scripted presenter, which makes the members that host holds get declared ahead of it. The new test pins down three things. With only a lending host scoped, HasMessagePresenter() is true and a message reaches the lent presenter. With an own presenter scoped on top of that host, the message goes to the own presenter. After that scope ends, each presenter has recorded exactly one message.